The version check reads the downloaded version file in full, and that file comes from the internet. A very large file, or one with millions of line breaks, can cost a lot of memory and time before the build stamps are even compared. Only the start of the file should ever be looked at: the first 64 KiB. A stamp that lies past that point, or is cut by it, should be treated as missing or truncated, and the check must still finish and write its log. This matters because the check runs unattended and trusts nothing it downloads.

compareBuildStamps takes the downloaded version file, the local one and a log path. It reads the third tab-separated field of the second line as the internet stamp and writes "Verze programu: …\r\nVerze internet: …\r\n" to the log. It probably reads the whole file and splits it into lines, so the cost grows with whatever the server sends. The same 64 KiB idea now applies elsewhere: HTTP headers have a byte cap, and downloads and documents have size limits. The version file should follow suit with a named read limit of 64 KiB, and the version routines' header should have a clearer name.

I'd rather read at most the limit's worth of bytes up front and parse only that than split the file line by line and stop early. Line splitting still walks every line break, and a tail of 8 MiB of bare newlines would be paid for in full. With a fixed prefix, whatever comes after the stamp line costs nothing. The rule then is to parse exactly the bytes that fit. A stamp that ends precisely at the limit is kept whole. One byte more drops its last character, so "2001-01-01 00:00:0" is compared as is. A first line that fills the whole limit leaves no second line, and the stamp is empty.

The test writes a first line of chosen length, then CR LF and "x\ty\t2001-01-01 00:00:00", plus an optional tail. It compares against a missing local file and checks the log text exactly. It computes the fitting length from versionFileReadLimit, minus 2 for CR LF and minus the second line's 23 bytes. That pins the boundary on both sides, the line past the limit, and the huge newline tail.